The test helpers still call the fake desktop layer a "platform", but "platform" also means the user's chosen target in the wizard (PocketPC, Arm). Rename the test fake and its uses to "system" so the two meanings stop colliding in tests and benchmarks.

WizardRun holds a FakeDesktopPlatform reference named platform. It hands that reference to the Wizard constructor and to runCreateCode. Meanwhile the tests call choosePlatform("PocketPC"), so one word covers both the fake OS layer and the wizard's target choice. That reads badly in fixtures like Scene and ImportBesideAnotherRun, where both uses sit side by side. The fix is a pure rename. The fake becomes FakeDesktopSystem, its header becomes fake_desktop_system.h, and the member becomes system. The memory fake moves to memory_system.h the same way. I won't add aliases for the old names, because keeping them would keep the ambiguity alive.

Nothing changes in behaviour. The constructor order, the handEdit hook, and create() all stay the same. Every includer has to move with the rename: the bad-input scene, the import tests, the benchmark's LargeHome, Session and LargeCase, and comments that say "POSIX platform". Production names may have been renamed as well, so that needs a look. The existing tests compiling and passing is the check. No new test is needed.